The player has two small usability faults. When the address bar opens with Ctrl+U, the edit box takes focus but the previous address stays there unselected, so whatever the user types is appended to the old text. It should open with the old address fully selected, so typing replaces it and an arrow key keeps it. The folder button on the toolbar also does nothing while a clip is playing. It should open the file dialog at any time.

ShowUrlBar shows the "URLbar" control, paints the strip, and calls SetFocus on the control it finds as "URLbar_edit". Focus alone keeps the old text with the caret in it, so typed characters are added to the stale address. The test clears the field with SetText("") before typing, which hid this. I want the text selected whole. Selecting needs the edit control's own API rather than the base CControlUI, so I ask for the "Edit" interface and cast to uilib::CEditUI, which means including its header. If the control is missing, or is not an edit, I return without focusing or selecting anything. Otherwise I call SetFocus, then SetSelAll. In the Ctrl+U test I drop the SetText("") so the typed text has to replace the selection. Before it opens the bar, it also waits for the video layout to replace "startup".

The folder problem is in kClickTable, which maps "openfile" to Click::Play. Play probably does nothing while a clip runs, which is why the button seemed dead. I point "openfile" at the Click::OpenFiles action instead of adding a special case to Play. The open-dialog playback test should click "openfile" while a clip plays and check that the dialog's files are added while the running engine is not relaunched.